The test sources do not follow one naming convention. Constants in this tokenizer test are written as kMeta and kRefusals, and the same k-prefix appears elsewhere in the tests: the shared Metaspace marker in a testing header, the global test environment handle, and the whisper offsets and damage tables. The whisper hyper-parameter enumerators and the check-depth values are lower case. The project wants constants in upper snake case and enumerators in camel case throughout. This matters so the code reads consistently and any naming check passes. Test behaviour must not change at all.

This tokenizer test file has two file-scope constants in the old k-style. kMeta holds the UTF-8 bytes of U+2581, the Metaspace marker. It is used in metaspace(), in the helper m() that prefixes a piece with the marker, and in the Strip decoder test that sets "content" to the marker. kRefusals is the array of Refusal cases that INSTANTIATE_TEST_SUITE_P feeds to TokenizerRefusal through ValuesIn. Nothing is wrong with their behaviour. The only problem is that the names do not match the convention now used for constants, which is upper snake case.

I'll rename kMeta to META and kRefusals to REFUSALS and update each place that uses them. The rename has to land in the same step as the neighbouring files. A testing header exports its own kMeta as an inline std::string in the velamor::testing namespace, and the generate test imports it with a using-declaration. That header constant becomes META, so the using-declaration changes too. Once it is renamed, the using line moves below load_fixture so the sorted order still holds. Both names are file-scoped or namespaced, so I don't expect clashes. I should still grep for any remaining kMeta or k-prefixed identifiers in the test tree, and for a META macro that could collide.

The whisper check test gets the same treatment. kQuiet, kHparam, kMelDims, kVocab and kDamages become upper snake case. The Hparam enumerators move from snake case to camel case, for example n_audio_layer becomes NAudioLayer. WhisperCheckDepth::header_and_size and WhisperCheckDepth::full become HeaderAndSize and Full, which means the enum declaration in the library also needs renaming along with every caller. I also need to check that nothing outside the tests refers to those depth values by their old names. A few lines shrink after the rename, so I'll rerun the formatter; the metaspace json in the benchmark-like file now fits on one line.

No test gains or changes an assertion. The evidence that this is correct will be that everything still compiles and all existing tests pass with the same results. That includes the parameterised refusal suite, whose case names come from param.name and do not depend on the array's identifier.